When the Anime / illustration style is chosen in the upscale settings, the scale always shows 4x and both the scale and quality pickers are greyed out. The only explanation is a caption saying that style upscales at 4x only. Users who want a 2x anime result, or a faster anime run on a machine without a GPU, have no way to get one. The wanted outcome is for anime to honour the chosen scale and quality like the other styles do, where networks for that exist. Where the quality choice genuinely makes no difference, the quality control should be disabled and a caption should say why.

Today `syncFromSettings` works out the factor a run would use through `chooseModel`, and for anime that always comes back as `animeX4` at 4. So the scale picker shows 4x whatever was stored. It then sets a local `anime` flag, disables `m_scale` and `m_quality` from it, and shows `m_animeCaption` only for anime. The whole bar treats anime as a special case because the model layer offers one anime network with no fast or 2x variant.

The underlying need lives in the model layer. It is getting an anime fast network and an anime 2x network, and `chooseModel` now sends anime at scale 2 to `animeX2` and anime at 4x to `animeX4fast` or `animeX4` depending on quality. Given that, the bar should stop hardcoding the anime rule. I could rewrite the flag to check for "anime and scale 2", but that duplicates the model policy in the UI and would drift the next time the mapping changes. Instead I'll ask `chooseModel` the real question: does the same style and scale give a different `ModelChoice` under `best` than under `fast`? `ModelChoice` already has a defaulted `operator==`, so this is one comparison. The quality picker is enabled exactly when the answer is yes, and the caption shows exactly when it's no. The scale picker is never disabled any more, because every style now honours 2x and 4x.

A few edge cases need care. General styles at 2x map best to `x2plus` and fast to `x4fast` at factor 2, so the choices differ and quality stays enabled there. Anime at 2x returns `animeX2` for both qualities, so that is the case that disables quality. The factor lookup in `kAllowedUpscaleFactors` still uses the chosen model's factor; with anime now respecting scale, that should match the stored scale. The caption text changes to say that anime has one 2x network and that quality applies at 4x. I'm renaming `m_animeCaption` to `m_qualityCaption`, along with its accessor and the header comment. Any tests or callers using `animeCaption()` will probably need updating. I'll also rewrap a couple of long `connect` calls while I'm here.

Tests should pin the new mapping. Anime at 2 gives `animeX2` at 2 for either quality. Anime at 4 with fast gives `animeX4fast`. Anime at 4 with best gives `animeX4`. On the bar, anime at 2x should leave the scale enabled, disable quality and show the caption. Anime at 4x and any general style should enable quality and hide the caption. The old `ModelChoice` table test in the settings tests encodes the old anime-at-4x case, so it has to go or be rewritten.